Device-link settings (id patterns, time-out, baud rate, log folder) are pushed once into a process-wide global after loading. Workers and tests all share it, and tests have to reset it in SetUp. Each transfer should carry its own settings, fixed for the whole run, so tests and callers stop depending on hidden global state.

Today app::ConfigureDeviceLink takes the loaded CECGOptions and forwards devIdList, recvTimeOutMs, baudRate and logDir to device::ConfigureDeviceLink. That is a one-shot call into global state. CDownloadWorker then builds a bare DeviceAccess that reads those globals, and the workers test has to call ConfigureDeviceLink in SetUp with a 300 ms time-out to keep silent-device cases quick. Because the settings live in one place, tests cannot run with different settings and a run cannot be sure its settings hold. I'll replace the call with a pure function, DeviceLinkConfigOf, that returns a device::DeviceLinkConfig value. That means the header has to include device/DeviceLink.h.

I'm not adding a setter on a global. I'd rather return a value that the framework stores through SetDeviceLinkConfig and that the workers receive as a DeviceLink. The workers copy it, so a change mid-run doesn't affect a transfer already under way. The options have only one time-out, so writeTimeoutMs takes the same value as receiveTimeoutMs. The workers' constructors gain a link argument, and DeviceAccess takes it too. Call sites in the test move to a fixture DeviceLink built from QuickLinkConfig. A test should check that DeviceLinkConfigOf maps each option across, including that both time-outs come from recvTimeOutMs.